The code marks which data each mutex protects, but the compiler does not enforce it. With the standard mutex type, Clang's thread-safety analysis never learns that taking the lock acquires the capability, so a guarded member touched without the lock compiles silently. The progress link between worker threads and the progress window is one such place: its queued bar updates, status, caption and gone flag are documented as protected by one mutex. I want these rules checked at compile time, here and wherever else the project locks. What the progress window displays must not change.

Today the shared state behind CProgressLink holds a plain std::mutex. Drain swaps the pending bar updates, status and caption out under a scoped_lock. The destroyed-window path, the constructor's null-window path, the QObject::destroyed handler and IsOpen each take the same lock to set or read m_bGone. Deliver takes the lock, returns early if the window is gone, and otherwise calls the caller's change on the Shared object while still holding it. The comments describe the fields as guarded by m_mutex, and the file already includes the thread-annotation header. But std::mutex, at least in the standard library we build against, is probably not declared as a capability, and a scoped_lock over it is not a scoped capability. Any GUARDED_BY on these fields therefore checks nothing.

The fix is a project mutex type that carries the capability annotations, with a matching scoped lock and a condition variable that waits on it. I put it in a support header that brings the annotation macros with it, so each file that had the thread-annotation include replaces it with that header, and each drops <mutex>. I don't wrap each std::mutex in a local annotated struct. One shared type means every call site gets the same checked lock/unlock, and the same AssertHeld. The other lockers in the project move over at the same time: the registry's current-file global, the profile file lock, the message box hook, the copy releaser and the folder walk queue. The hook's "guarded by" comment becomes a real GUARDED_BY.

The awkward spot in this file is Deliver. Its change argument is a lambda that writes to m_bar, m_status or m_caption. The analysis treats the lambda body as its own function and cannot see that Deliver calls it with the lock held, so it would flag every field access inside. A REQUIRES on the lambda won't help either, because the call through the template parameter isn't matched against the held capability. So each lambda in SetRange, SetPos, SetStatus and SetCaption starts with s.m_mutex.AssertHeld(). That tells the analysis the lock is held from that point on, and the comment on Deliver explains why. The assertion is a claim, not a runtime check as far as I intend it, so it stays honest only because Deliver is the sole caller. Close also goes through Deliver, and I need to look at whether its change touches guarded fields too.

Nothing about the batching changes. Drain still empties everything in one locked swap and does the window work outside the lock. m_bGone is still set under the lock on every path that ends the link. IsOpen is const and relies on the mutex being mutable, so the new type must allow locking through a mutable member. The scoped lock also needs Unlock and Lock, because the copy releaser and walk queue release it around work. Their predicate waits become explicit while-loops around the condition variable's Wait, since a predicate lambda would hit the same blind spot as the lambdas here.

The remaining edge cases are ordering. The destroyed signal can fire on the UI thread while a worker is inside Deliver, and the lock still serialises the two. The weak_ptr in that handler stays, so a link that has already gone away is simply skipped.

For tests, the build with -Wthread-safety as an error is the real pin. A deliberate unlocked read of m_status should fail to compile, and the current code should build clean. Behaviourally, the existing progress tests should still show coalesced positions, and only the final status and caption, after a burst of updates from a worker thread. A link made with a null window should report not open.